The key practice, copy practice and progress windows each carry their own copy of the "Progress is not being saved" note and of reading a whole number from saved window settings. The copies have already drifted: the progress window's note sets no accessible description, and the helpers differ in form. I want one shared behaviour everywhere, so that later fixes reach every window.

Today the key practice window has its own `storedNumber` that always falls back to 0 when a setting is missing or is not a number. The copy practice window and the practice settings code each define a three-argument version that takes a fallback. `refreshStoreNote` in the key practice and copy practice windows and `showProblem` in the progress window each build the note by hand. They fill it with the store's problem text, show it only when that text is not empty, and hide it otherwise. Only the two practice windows mirror the text into the accessible description. I will declare one `storedNumber(settings, name, otherwise)` next to `StoredSettings`, with a comment on why the fallback exists: a file edited by hand, or a setting from another version.

I will put the note logic in a shared helper under windows that takes the label and the problem string. Each window calls it. The copy practice window keeps its null-store guard and passes an empty string when it has no store. The key practice window then asks for 0 explicitly, so its saved width and height behave as before, and values of 0 or less still skip the resize. Tests should pin down that `storedNumber` returns the fallback for a missing key and for non-numeric text, and parses valid text. They should also check that an empty problem hides the note and leaves its text empty, and that a real problem shows the message and sets the accessible description. The progress window may gain that description, which I should confirm.